When a bar holds two voices and a tuplet bracket signed "+" (the lower voice's sign) stands alone over columns where both voices have notes, today the tuplet ratio is applied to the notes of both voices. For input like "G & (3::1gf", the upper voice's G is shortened when it should last a full eighth. Only the voice the bracket belongs to should be scaled. This matters because bar timing and column spacing come out wrong.

In ApplyTuplets I decide per bracket whether it scales one voice or both. Right now twoVoices is set only when the bracket covers both voices, another sign exists in the bar, and the bracket does not cross a bar line. A bracket carrying the lower voice's "+" sign, with no competing sign in the bar, therefore falls through and scales every note in its columns. The program writes "+" on a bracket only when it covers notes of a single voice, so a lone "+" bracket over columns holding both voices belongs to the lower voice, and the upper voice's notes next to it keep their length. I'll set twoVoices when voiceSign holds, text[0] is '+', the columns hold both voices, oneVoice is false, and the bracket stays inside the bar.

The exception is when another numbered bracket also reaches over those columns. Then a both-voice bracket already does the scaling, and the "+" one should scale nothing more. I'll add a helper, OtherBracketOver. For each kNumberedBracket mark other than the current one, it works out the bracket's column span from GetPos times kColumnPixels, plus the x offset, plus the width. It then checks whether that span overlaps [m_columns[k].pos, m_columns[stop-1].pos]. A test should check that in "G & (3::1gf" the G lasts an eighth, and that a "+" bracket lying under a both-voice bracket leaves the timing as it is now.